When a password is passed on the command line, it stays visible to every user on the host through ps and /proc/<pid>/cmdline for as long as the process runs. The program needs a way to blank an argument in place once its value has been copied, so it no longer shows up in the process list. There should also be a test proving this on Linux.

The platform layer provides helpers like TotalPhysicalMemory, PlatformReportsMemory and OsUserName, but nothing that touches argv. Linux builds /proc/<pid>/cmdline from the process's own argument memory, so a password stays visible until those bytes change. I'll declare ScrubArgument(char*) in the platform header and implement it by writing zeros over each byte up to the terminator. The writes go through a volatile pointer so the compiler cannot drop them as dead stores: the process never reads that memory again, but the kernel does. A null pointer simply returns. I won't shorten or move argv, since ps reads the original region.

The test has to modify the running process's own argv, so it does the work in a forked child and reports one byte back over a pipe. The child has no password argument, so it scrubs program_invocation_name, which points into argv[0]. It reads /proc/self/cmdline before and after and checks that "kelv_common_tests" appears first and is gone afterwards. It also calls ScrubArgument(nullptr) to cover the null case. The parent waits for the child and expects 'y'. That needs <cerrno> for program_invocation_name. I'd still like to check where callers actually scrub the password argument after copying it.